Command keys on clsCommand are plain strings today. Every caller compares them against literal text such as "G_WAIT" or "L_IF", or tests a leading character like 'M' to spot motor commands. A misspelled key compiles and then silently never matches. Callers should use a checked, typed key instead, with the text form still available where it is shown or stored, such as test dumps and the clipboard listing.

clsCommand::CommandKey is a QString at the moment. Across the code, commands are picked out by string equality or by IsWord/SameText. Motor commands are recognised by CommandKey.startsWith('M'). A typo in any of these compiles and just never matches. The catalogue already describes each command, so I make CommandKey a typed enum. Text comes from KeyText(), and SetKeyText parses text back into a key. Catalogue helpers cover the rest: CommandKeyOf, CommandKeyText, FamilyOf, BodyKindOf and TakesDuration. Parsing is case-insensitive, and unknown text gives CommandKey::None.

In this test file, the grid dump builds "KEY@cell" strings and the clipboard dump lists key text, so they need KeyText(). Preset hands the key to OpensBlock, and I pass KeyText() there. The G_WAIT check becomes a direct enum comparison. The test's Command helper, and probably others, should assign through SetKeyText. The same switch is needed in the compiler's motor handling, in frmDeskTop's unload path and in the other tests. A catalogue test should pin down, for every entry, that the key, its text and its family map to one another, and that junk text or a near-miss like "M_O" or "M_ONN" parses to None.